The switch listings write -is, -t, -mcs, -milipl, -mlipl, -cs and -ps from a hand-kept list of their own. That list repeats the switch names and their order apart from the switch table. The table itself does not say which settings fields -cs and -t fill, because their setters write the settings directly. So the listing and the table can drift apart without anyone noticing. I want the table to be the one place that says which switches are listed, in what order, and into which field each one writes. The listing output should stay as it is today.

Today `switchpieces` builds its first pieces by hand. It writes "-is " with `barevalue(s.is)`, then "-t " with the tab widths joined by commas, then `numberpiece` for mcs, milipl and mlipl, then "-cs " with `barevalue(s.cs)`, then `numberpiece` for ps, and only after those brei and eiib. None of this is tied to the rows in `commandlineparser::rows`. Two of those rows also hide their fields. The -cs row has no `.text`, and `setcharacterset` assigns `s.cs` itself. The -t row has no field pointer of any kind, and `settabsizes` assigns `s.t` itself. Code that walks the table therefore cannot find out where -cs or -t land, and the listing cannot be derived from the table.

My plan is to let each row carry what the listing needs. I add a `listed` flag to `switchrow`, and I add a `numbers` member that points at a `std::vector<int32_t>` field, which is the type of `settings::t`. The -t row then points at `&settings::t` and the -cs row at `&settings::cs`. The two setters write through `s.*r.numbers` and `s.*r.text` instead of naming the fields, so the pointer in the row is the one that actually gets used. A new `tablepieces` walks `switchrows()`, skips rows that are not listed, and formats each by its field kind: a number with `numtostring`, a vector joined with commas, and text through `barevalue`. `switchpieces` then starts from those pieces and appends brei and eiib after them, since those two are not switches in the table. An option I considered was a second, separate array of listed names. It would only move the duplication somewhere else, so I prefer the flag on the row.

Because the pieces come out in table order, I move the listed rows so they stand in the order the listing writes them: -is, -t, -mcs, -milipl, -mlipl, -cs, -ps. The table is also the order in which matching is tried, so I have to check that this move is harmless. The comment above the table says a row named by its switch alone may stand anywhere above the switch-object, flag and ignored rows. -cs, -mcs, -milipl, -mlipl, -ps and -is are such rows. -t has its own pattern, but that pattern is anchored and accepts only "-t" or "-t=...", so placing it earlier should not let it take words like -ts. I extend the comment to say why the listed rows stand where they do.

On output fidelity, I expect the hand-written "-mcs N " style pieces to match `numberpiece`, but I still need to confirm what `numberpiece` produces exactly. -is keeps its text form with the optional "t", and `barevalue` handles it as it does now.

The table-driven range test in the other file needs two adjustments. It has to learn about the `numbers` member, and for -t it should expect a one-element vector holding the bound. -cs now has a text field, but its setter uppercases the value, so the generic "given" round-trip would fail. The test should therefore skip string rows that have a setter, which means recording whether a row has `apply`. Switch objects always count as having a setter in that test.

The tests should pin down that the listing text is unchanged byte for byte for default and non-default settings. That includes several tab widths for -t and a lowercase -cs value, which should come out uppercase. They should also check that parsing -t and -cs still fills `s.t` and `s.cs`.